The skin loader's public methods use PascalCase names such as LoadSkin and LoadSkinText. Most other member functions in the codebase start with a lowercase letter, so these stand out. The methods should follow the lowerCamelCase convention, and every caller should keep building, including the fuzz harness.

SkinLoader exposes LoadSkin, LoadSkinText, SkinFolder, CompleteName and FindSkinFile in PascalCase. Related helpers also use capitals: SkinFiles has Find and Load, FieldReader has ReadField, and the environment factory is ForProgram. The rename turns these into loadSkin, loadSkinText, skinFolder, completeName, findSkinFile, find, load, readField and forProgram. The header comment that points at LoadSkin has to change too. The tests read doc.CoolFlag, and that field becomes hoverStyle, which is a more descriptive name. Free functions like ReadBitmaps and WindowSide keep their names, so the convention here covers members only.

I am not keeping old-name aliases. Every caller is inside the project, and keeping two spellings would defeat the cleanup. The fuzz target calls loader.LoadSkinText, so it must switch to loadSkinText. This is purely mechanical and behaviour stays the same. The existing tests and benchmarks, with their calls updated, should still build and pass. I still need to search for any remaining calls elsewhere.